On the emulated DVD-R, a test (simulated) write that starts with a track reservation currently seems to leave that reservation on the disc, which it should not. After the simulation finishes and the cache is synchronized, the disc should be blank again. The following real burn should then find it exactly as it was, be able to reserve and write, and close the disc. Burning software relies on a dry run before the real burn.

Today a test write records nothing, but a reservation made during the simulation looks like it goes through Disc::Reserve. That would put a TrackRecord into the real track list, so it outlives the dry run and blocks a later reservation with a command sequence error. Reserve now takes the track mode instead of always recording mode 4, which probably means the reservation path is being reworked anyway. While the simulation runs, track information should still report the track as reserved, since a host checks that before writing. So the simulated state has to carry its own reservation and answer queries from it. It should not touch the Disc. Once synchronize cache (with immediate set) ends the simulation and the drive is ready again, the reservation should be gone.

The test I want goes through DVD-R disc-at-once in test mode. It reserves 64 blocks and checks the reserved bit in track information byte 6, then writes pattern 1 and synchronizes. After that, track 1 must read blank and not reserved (0x40 under mask 0xC0), and disc status must be empty. It then switches to a real write, reserves 64 blocks again, writes pattern 2 and synchronizes. The disc should end up complete, and reading back should give pattern 2.